When the CLI downloads data records from the logger, a user watching from a terminal sees nothing until the transfer ends, so a long download looks hung. When standard error is an interactive terminal, the program should show a single progress line that updates in place with the running count of data records, for example "Data records: 3". The line should be finished with a newline once the download completes, so the shell prompt does not land on it. Output that is not a terminal, such as a pipe or a file, should not fill up with progress noise.

Today the download command in the CLI probably writes nothing to stderr while records arrive. The existing tests run the program through CliRunner with plain pipes, so any progress output has to depend on whether stderr is a terminal. The natural check is isatty on the stderr descriptor. When it is true, the download code redraws one line after each record: a carriage return, then "Data records: N". When the run ends, it writes a newline. When stderr is not a terminal, nothing extra is printed, so scripts and the pipe-based tests see the same stderr as before. I still need to look at where the download loop counts records, so the line updates per record and not only once at the end.

To test this I need a real terminal on the child's stderr, because a pipe would never trigger the new path. I'll open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname. Then I'll use QProcess::setChildProcessModifier to dup2 the slave onto STDERR_FILENO in the child. The parent closes its slave copy after the child finishes. It then drains the master without blocking until read returns nothing more, so a late read cannot hang the test.

The simulator is prefilled with 3 data records and 0 alarms, so the expected output is known. The test asserts that "\rData records: 1" and "\rData records: 3" both appear, which shows the line is rewritten in place and not printed once. It also asserts that the captured text ends with '\n' and that the exit code is 0. One caveat: the pty's line discipline may turn that final newline into CR LF, but the text still ends with '\n'.